The usage-factor button in the main window is greyed out with a "Not available in this version" tooltip, so users have no way to look up the standard's table of basic usage factors for the WSD format while they work. Clicking that button should open a window titled "Basic Usage factor" that shows the table as a picture. The moment-factor table buttons can stay unavailable for now.

Today BuildControls puts cmd_uf_ into the same loop as glasses5_ and glasses6_. That loop disables each button and sets the "Not available" tooltip, and the comment next to it says both tables are pictures this version does not ship. The usage-factor picture can now be shown through a shared picture window in common/ui/PictureWindows.h. I'll check that header to confirm it offers UsageFactorWindow and what it returns. So I take cmd_uf_ out of that loop, leave the moment-factor pair disabled, and update the comment so it describes only that pair. I'll also include the header.

Rather than build a separate slot, I'll route the click through ShowExplanation with a new "InfoUF" key, the same way the other glasses buttons work. That way the window gets setObjectName(key) and whatever shared handling follows, and the early return on a null window still covers the case where nothing is produced. In the tests, cmd_uf must drop out of the list of disabled buttons. A click should produce a visible dialog named InfoUF with the title "Basic Usage factor", and its Picture1 label should carry a non-null pixmap, which shows the image resource actually loads.